Two AMD graphics plug-ins each build the candidate device record for a display the same way. Each copies the adapter and display indices, the bounded display and manufacturer names, and the display type, output type and connector. Each also keeps its own copy of the name helper. The plug-ins drift easily when one is fixed and the other is not. The record should be built in one shared place, and each plug-in should keep its own wording of the info text.

In this plug-in, ProbeAndAdd walks g_SlaveAddressTable. For each slave address that answers the probe read, it fills a STRUCT_AMD_GRAPHICS_DEVICE field by field from m_nAdapterIndex, m_nDisplayIndex and the ADLDisplayInfo. The names are read through a file-local NameOf that stops at ADL_MAX_PATH when the driver leaves no terminator. The other AMD plug-in's AddCandidate does exactly the same, with its own identical NameOf. The info strings differ, though: this one says "Manufacturer Name" and the other says "DisplayManufacturerName". So only the field filling is truly common.

I'll give CAmdGraphicsBase a const CandidateOf(display) that returns the filled record without strInfo. NameOf moves into the base's anonymous namespace and needs <cstring> there for strnlen. Both plug-ins call CandidateOf and then format their own strInfo. I considered moving the Format call into the base with a parameter for the wording, but the two strings differ only in the manufacturer label and are local choices, so I'm leaving them out. The indices come from the members at call time, so CandidateOf has to be called while the adapter and display in use are still set, as they are now. A test should check that a record from each plug-in keeps the same fields, including names that fill the whole field with no terminator, and that each strInfo keeps its current wording.